Deserializing with a run-time schema, through both Deserialize and Unmarshal, goes its own way today: a separate schema-driven struct reader fills the record. It does not go through Apply and the transforms the rest of the library uses. Schema-module entry points, the To transform with its protocol list, and the common payload walk are all bypassed. Run-time-schema deserialization should use that same single path, so its behavior matches every other read and there is one reader to maintain.

Right now Deserialize(input, var, schema) and the schema overload of Unmarshal both call detail::ReadStructWithSchema directly. The Protocols template parameter is accepted and then ignored. For Unmarshal it only drives SelectProtocol, which picks the reader; the schema reader never learns the protocol list. Meanwhile apply.h is gaining a bonded<void, Reader&> overload of ApplyTransform that takes the run-time schema from the payload and walks it with the tagged or untagged parser. That makes the separate reader redundant. So I'll express both functions as Apply(To<T, Protocols>(var), bonded<void, Reader&>(reader, schema)). Going through Apply rather than calling ApplyTransform directly means a schema-module entry point for that pairing is reached too.

In Unmarshal the lambda's reader is generic, so the bonded type needs std::decay_t<decltype(reader)>& to bind a reference to the protocol-specific reader. Once schema_reader.h and output_counter.h are no longer used here, their includes go. I still need to check whether anything else relies on them arriving through this header. A test should deserialize payloads in each built-in protocol against a run-time schema and compare the result with the compile-time path. It should include the cases where the schema has fields T lacks, and where T has fields the schema lacks.